A wrong command line is handled badly. The option parser ends the process itself, so a headless run never reports the failure through its usual path, including the JSON event when --json is given. A window run checks for a display before it looks at the options, so a typo can be reported as "no display". A very large --timeout value does not fit a timer's interval. A stale DISPLAY or WAYLAND_DISPLAY also counts as a usable display, so the toolkit aborts later. Bad command lines should be rejected first, in the parser's words, on standard error.

Today parse_arguments comes in two overloads, one taking the application object and one taking a string list. Both end the process with the parser's message on an unknown option or a value that does not fit. That exit skips report_startup_failure in the headless path, so a --json run gets no closing event. In the window path nothing can check the arguments before the application object exists. main therefore asks display_available first. display_available only checks for a display or for QT_QPA_PLATFORM, so a DISPLAY with no X server behind it passes and the toolkit dies later.

I plan to make parse_arguments return a StartupFailure carrying Exit::cannot_start and the parser's text, instead of exiting. Beside it I want a judge_command_line that gives the same verdict without touching run_options and without needing an application object. main can then reject a bad command line before probing the display. I also need option_given over a QStringList and arguments_of, which turns argv into a list. With those, the headless run can read --json and --verbose before anything else and open the event stream early enough to record a start-up failure. report_startup_failure has to send a cannot_start message to stderr as plain parser text, not as a result line on stdout.

The timeout is converted to milliseconds for a timer, so I cap it at 2147483 seconds; times 1000 that still fits an int. A test should accept exactly that value and refuse one more. Tests should also cover: an unknown option yields cannot_start with the parser's message; judge_command_line leaves run_options untouched; options that do not go together are refused. display_available has to probe the X socket for an answer and check that the Wayland socket exists, and a test with a stale DISPLAY should report no display.